The label format reader keeps what it reads in the program's one global settings object: the values, the byte length, the count of the last file that passed, and the raw bytes. The send windows then pick the bytes out of that shared copy, and the size check and description read the globals too. One read's leftovers leak into the next, and each test has to reset settings first. The reader should hand back what it read, with the caller saying when a failed read should keep earlier values, while the behaviour of accepting and refusing files stays as it is.

Today LoadLabelFormatFile(path) returns only a bool and writes everything else into Settings(). A missing file sets labelFmtLength to 0 and clears labelFmtBytes. A readable file stores its length and bytes before any check. labelFmtFields is replaced only when at least one comma was found, and labelFmtCount only when the file passes both the kMinValues test and the check that the first two values give the count. LabelFmtSizeMessage(maxBytes) compares labelFmtLength, and LabelFmtDescription() reads labelFmtFields. ReadLabelFile copies Settings().labelFmtBytes into the choice it returns. That works, but the state is hidden and shared: whatever the reader last saw is what the next caller gets.

I plan to have the reader return a value that carries its valid flag, bytes, fields and count, and to derive the length from the bytes. Keeping a separate length next to the bytes only lets the two disagree, and the old settings comment already described them as one and the same. The size message and the description then take that value as a parameter instead of reaching into settings.

The awkward part is the carry-over behaviour. A file that fails the check keeps the former count, and a file without any comma keeps the former values. I could drop those rules now that there is no global, but the tests FailedCheckKeepsTheFormerCount and FileWithoutCommaKeepsTheFormerValues pin them, and the description and count a caller sees after a failed read depend on them. So the reader takes the former result as a second argument, defaulting to an empty one, and seeds fields and count from it. The bytes are never carried over, because they always belong to the file just read. A missing or empty file therefore reports length 0 even when the former value held 99 bytes, which matches the old behaviour of setting the length to 0.

The edge cases stay as they are. A missing file is not created just by looking at it. An unreadable file, or a folder where a file should be, still throws FileError. A bad description value still raises the same AppError numbers. The description still needs more than kDescriptionLast values, or it throws SubscriptOutOfRange. Iterating the returned bytes in place wants std::as_const, so that the loop does not detach the array.

The other callers have to follow. ReadLabelFile keeps its local result and takes choice.bytes from it, so "the bytes that go to the scale are the ones the reader just read" becomes literally true. The fuzz target passes the value along to the size message and the description. The four labelFmt members leave ProgramSettings together with their comment. The key database path is also moving out of settings in the same spirit, and its tests will pass the path explicitly. I still need to check that no other window reads labelFmtBytes or labelFmtCount.

In the tests, each case reads the returned value instead of resetting and inspecting Settings(). ReaderChecksTheShapeOfTheFile should compare valid, length, bytes and the number of values read. The carry-over tests must pass the former result explicitly and show that count or fields survive while length follows the new file. The missing and empty file test builds a former value of 99 bytes and expects length 0 from both. The size limits test builds values of 9999, 10000 and 32767 bytes directly, with no file involved. The description tests pass the loaded value in, including the code page and type mismatch cases.